The test tables are not stable under the formatter. Running clang-format over the test files reflows the packed conversion and case tables, pulls apart the groupings we chose by hand, and breaks long expectation lines in different places. Every run of the formatter then leaves noise in the diff. I want the test sources to come out of clang-format unchanged, with each table still laid out so a reader can scan it. Code review is harder while formatting churn keeps mixing in with real edits.

In the twin-field test, the conversions table packs several entries on each line. The formatter wants to reflow that block. The first two groups, plain conversions and "how the text reads," are grouped on purpose, so I keep their packing by fencing each group with clang-format off and on. The "How the text reads" comment sits between two fenced regions, so it stays where the formatter puts it. The count entries are different: txtNumOfBufAssys, txtNumPlungers, txtNumOfBufAssysMet and txtNumPlungersMet each get a line of their own. That is a layout the formatter accepts, so this section needs no fence.

I also considered simply taking whatever clang-format produces for the whole table. That would scatter the hand-aligned pairs and make the expected values harder to compare at a glance, so I only fence the places where packing helps the reader. The print-command tests get the same treatment: the cases struct and its first rows are fenced, the metric rows are split one per line, a long EXPECT_EQ is wrapped, and the ElementsAre list is rejoined at the width the formatter wants. The worked-example entries are regrouped two per line. None of this touches any values, expected strings or assertions. The check that matters is that the tests still compile, that every table entry survives intact, and that clang-format makes no further changes to these files.